The text filters that the editor runs now report progress and can be stopped from a progress window, but the command-line runner still expects filters that take only the text. The command-line tools should keep working with the shared filters and produce exactly the same output as before, without any progress display.

RunFilter parses the single file argument and returns early on a usage problem. It reads the input and returns kExitFailed if that fails. Otherwise it hands the text to a filter of type std::string(std::string_view) and writes the result. The shared filters now also take a ProgressObserver& so the GUI can show and stop long runs, so this function pointer type no longer matches. I could keep text-only overloads of each filter, or wrap each one in an adapter at the call sites. Both would duplicate entry points. Widening the parameter to std::string(std::string_view, ProgressObserver&) keeps one signature for every filter. Here I pass NoProgress(), probably a shared observer that ignores every report and never asks to stop.

With that observer the filter always runs to completion, so output and exit codes should be unchanged. Usage errors and read failures still return before the filter is called. Every caller of RunFilter has to hand it a filter with the new signature, and I need to check each of those. A test should pin down that each command-line tool's output is byte-identical to before and that the early-exit paths keep their exit codes.